Gas-filter efficiency curves are not read correctly from project files. The file stores their (x, y) points as single-precision floats, but the reader treats every curve point as a double. The gas-filter curve comes out garbled, and the reads after it lose their place in the file. The gas-filter curves need to be read in the format they are actually stored in and kept in memory as doubles. The particle-filter and airflow curves are stored as doubles and must keep reading exactly as they do now.

Today read_points fills each CsfPoint with readR8 for x and then y, so it always consumes doubles. Three callers share it. read_pf0 uses it for the particle-filter fit, read_gf0_curve for each gas-filter breakthrough curve, and read_csf for airflow curves. The gas-filter curves are written as floats, so reading them as eight-byte values gives wrong numbers. Because readR8 consumes eight bytes where four were written, the reader also probably drifts past the curve and corrupts every later field.

The stored precision differs by caller, so I'll have each caller say which format it expects. I'll give read_points a third argument, as_floats. When it is set, x and y are read with readR4, keeping the same line-flag pattern (1 for x, 0 for y). When it is clear, they are read with readR8. CsfPoint stays double, so the float values are simply widened and downstream code such as CSFinit and CSFchk is untouched. Splitting into two functions would work too, but it would duplicate the loop for a one-token difference. read_gf0_curve passes 1; read_pf0 and read_csf pass 0, so their behaviour is unchanged. I'll update the comment to say that gas-filter curves are floats. Any other caller of read_points elsewhere still needs a look, because the new parameter has no default.

A test should read a project whose gas filter has a multi-point curve written as floats. It should check that the point values come back as written and that the fields after the curve still parse. A companion test should confirm that the particle-filter and airflow curves still read the same values as before.